Opening a DVD or IFO files keeps the window responsive, but nothing stops the user while the list fills. Rip turns on after the first title and can start on a half-read disc. Remove, check, list choices, the output folder, priority and close all still act mid-open. Open DVD also lists the disc's menu IFO as an unreadable title. Open IFO pauses on every file and shows no progress. Opening should lock the window until it finishes, skip the menu IFO, and show progress. A language switch should retranslate the lists without losing selections. Closing should tell "busy" apart from "settings not saved".

Today openDvdFolder gathers every *.IFO in the chosen folder, falling back to VIDEO_TS, and reads them one by one. It clears controlsEnabled and calls host_.pumpMessages() after each file. openIfoFiles is a second copy of that loop. It sleeps pauseMs (200 by default) before each file, shows no progress, and does not track failures. While messages pump, nothing checks whether an open is under way. Any command reached by a queued event runs against half-built rows_ and items_. addRow also sets ripEnabled = true on the first row, so Rip lights up mid-open. The menu IFO, VIDEO_TS.IFO, has no title and no numbered VOBs, so it always shows up as a failure.

I'll merge both loops into one openIfoList that takes the IFOs and, for disc images, their VOB lists. It sets an opening_ flag and turns off controls and Rip. It keeps the failure-adjusted progress the DVD path already had and notifies before each pump. At the end it enables Rip and Remove only if rows exist. addRow then sets ripEnabled = !opening_. Disabling widgets is not enough, because a refresh can come late and events may already be queued. So every public command gets an early `if (busy()) return;`: the open choosers, selection, Remove and RemoveAll, the check commands, output name and folder, the list choices, priority and settingsChanged. busy() lives in the header and probably also covers a running rip. I need to confirm how it combines opening_ with the rip state. closeWindow refuses while busy, just as it does while ripping.

For folder discovery I add a public titleSetIfos that matches only VTS_*_0.IFO, in the folder or its VIDEO_TS. Matching only the title-set pattern is more precise than filtering by name after the fact. One case needs care: a folder whose files were renamed by hand and no longer match. For that fallback I take every IFO except VIDEO_TS.IFO, so those files still open and the menu IFO is still skipped. openIfoFiles loses its pauseMs parameter. The sleep only slowed the loop, and any caller that passed it must be updated.

closeWindow returning bool mixes "busy, keep the window" with "settings failed to save". A CloseResult of Closed, Ripping or SaveFailed lets the front end react to each case; its callers need updating. retranslate refills the static lists, and the stream lists too when rows exist. When there are no rows it puts the translated "None" entries back. Then it restores each list's enabled state, and its selection when that index still fits. It also resets the Rip/Cancel text. It does nothing while busy, because refilling lists mid-open would race the loop.

The preview moves toward drawing from the geometry. On add, the item gets a snapshot and previewOf's frame is drawn. applyItem calls redrawPreview once applyingItem_ is cleared, and so do format, zoom and settings changes. When the list empties, the decoder counter is reset and the view shows the logo. setRowChecked and setItemSettings give the check box and the Properties dialog row-level entry points. setItemSettings applies the row again if it is the current one.

Tests should use a recording view that logs busy, controlsEnabled and ripEnabled at every refresh during openDvdFolder on the sample disc. They should assert that Rip stays off and a start attempt is ignored mid-open, and that both come back once rows exist. They should check that VIDEO_TS.IFO never becomes a row or a failure, that retranslate keeps selections, and that closeWindow returns Ripping while busy. Another test should confirm RemoveAll shows the logo.